Each window's start-up language step cannot be checked on its own. Whether it applies the built-in traditional pack, and with which name, only shows in the controls' text afterwards. Applying a pack is also slow, because a window asks it for about a thousand values. Tests should be able to confirm the decision directly, and windows should open faster.

Today ApplyBuiltInLanguagePack reads the settings through TraditionalInterfaceChosen. When the language is exactly "1", it applies the built-in pack `name` from memory. To test it, I would have to build a real window, let the full Big5 pack decode into every control, and then inspect the text. That is heavy and only indirectly shows that the right pack was chosen. I'll have the step take the applying action as a callable, a std::function over the window and the pack name. Production callers pass ApplyBuiltInPack, which already has that shape, and tests pass a recorder. I prefer this to a global hook or a flag because it keeps the choice explicit at each call site. Every caller has to change to pass the function, and I still need to find them all.

A test should pin down three cases. The recorder is called exactly once, with the given name, when the settings say "1". It is not called for other values. It is not called when the settings file is missing or unreadable. Separately, the real apply path gets faster. Each lookup currently goes through IniText::value. Instead I'll build an index once, with section and key ASCII case-folded the same way IniText::value folds them, and take the control list from window.controls() instead of walking the children recursively. Lookups must stay case-insensitive, and missing keys must still give an empty value.